The command-line tool always hunts for the device through every line setting in the same fixed order, starting at 1200,o,7,1. That is slow when the user already knows, or can guess, where the device sits. It is also wasteful after a write: the confirming read searches from scratch, even though the device should now be at the settings just written.

Users should be able to name settings to try first, with the rest of the search unchanged. The read that confirms a write should try the written settings before anything else.

Right now `runPort` builds everything for one port as locals, the clock before its try block and the rest inside it: an optional own `SystemPortDirectory`, a `NullEventPump`, the serial port, the `TerminalView`, `configAtual` and the `ops::Session`. It then hands the session and view to the free functions `readDevice` or `writeDevice`. `readDevice` calls `ops::Verifica`, which runs `ProcuraDispositivo` over the speeds, parities, data bits and stop bits in one fixed nested order. So every read, including the confirming read at the end of `writeDevice`, walks that order from the top until the device answers. The ordering is fixed inside the search loop itself, and that is why nothing above it can help.

I want the search to take a list of settings to try first. `ProcuraDispositivo` and `Verifica` will take a `tryFirst` list that defaults to empty, so the main window keeps its current behaviour without any edit at its call sites. Inside the search I will first build the fixed sequence of steps, each with the progress value it shows. Then I will move any step named in `tryFirst` to the front, in the order given, and drop it from its usual place. Steps for combinations the device cannot use keep their progress values, so the progress bar still moves the same way for everything that was not pulled forward. A name that is not one of the 36 is ignored, and so is a repeat of one already taken.

On the CLI side, the extra state no longer fits well in free functions passing `session` and `view` around. I also want an optional transcript of the port traffic (wrapping the made port in a `TranscribingPort` when the `Work` asks for one) and a stopwatch for elapsed time. There is also a short probe, `answersAt`, that opens the port at given settings, sends the probe and waits up to `kProbeAnswerLimit` for the echo. So I will move the per-port state into a `PortJob` object. Its constructor does what `runPort` did inline, and its destructor releases the port quietly and hands over any transcript lines left. `read` and `write` become members. The transcript is handed over after each operation so lines arrive in order. `runPort` now takes a `PortRequest` and a `Work`, and `Work` carries `write`, `tryFirst` and the transcript settings instead of separate arguments.

For the confirming read, I will put `config.settingsText()` ahead of the user's `tryFirst`. A device that took the write is then found on the first probe, and one that did not still gets the full search. I will also record `settingsBefore` from the first read, so the result can say what changed.

The port-in-use and error reporting is written out twice today: once in `endedInError` and once in the `LinkError` catch. I will fold both into one `describeLinkError`, which sets `errorNumber` to 0 for port-in-use and uses the shared message. This keeps the two paths from drifting apart.

The test I want goes in the read tests. It calls `Verifica` with two settings first, one from the end of the order and one from near the start, against a silent device. It checks that the progress values put those two first and keep everything else in place, and that exactly 36 distinct settings are opened, starting with the given two. A second case puts a device at the first named setting and checks that only that setting is opened, the configuration is read there, and the whole thing takes under a second.